One context object is passed wholesale to functions that only need a slice of it: `StartCertificateRun`, `PreviewWindow`, `ComplementaryDataEditor::Open` and `PrepareExportFile`. The object fills several roles at once, so callers such as the print-range dialog and the headless runner hide which part each function really depends on. Each call should receive only the part it uses.

Today `PrintRangeDialog::AcceptCertificates` passes `context_` twice to `StartCertificateRun`, once for each of its first two parameters, so one object fills two roles. It hands the whole `context_` to `PreviewWindow` too. `AcceptComplementaryData` gives `ComplementaryDataEditor::Open` the full context, along with the MDI area and a callback, but no separate run options. The headless runner does the same with `StartCertificateRun` and `PrepareExportFile`. This only compiles because the context converts to every parameter type, which hides each callee's real dependency.

I will pass the narrow pieces explicitly. `StartCertificateRun` gets `context_.Company()` and `context_.Run()`, and `PreviewWindow` gets `context_.ui`. `ComplementaryDataEditor::Open` takes `context_.runOptions` as a separate argument; it still gets the context as well, probably for other state it needs. The signatures elsewhere have to change to match. The headless path makes the same `Company()`/`Run()` swap for both of its calls. I am not rewriting the callees' internals or splitting the context type itself. Behaviour should stay identical, so a test should confirm that a certificate run from both the dialog and the headless path still starts, or still reports `EmptySelection`, exactly as before.